Starting the program a second time opens a second window on the same settings. The two windows then fight over the settings file, and whichever closes last wins. A second start should instead pass its FILE to the window already running, or only bring that window forward, and then end. The help text should describe this, along with the exit status when the running window does not answer.

It should also explain why the window runs through XWayland on Wayland. And it should give a clear rule for when settings live in the user's config folder instead of beside the executable.

The help text today covers FILE, the options, the two files and an exit status of 0 or 2. Nothing in it says anything about a second start. The fmkz.ini paragraph ties the location to whether the program's folder can be written.

main is gaining a one-window-per-settings-file check, keyed on the settings file location. It has three outcomes. On hand-over the second start returns 0. When the running window does not answer, it prints the error and returns 1. When this is the first start, it proceeds, and may warn that a later start will open its own window. The running window takes the handed file as a drop and comes forward; with no file it only comes forward.

The help has to state all of this. The exit status line gains 1 for no answer and widens 0 to cover a hand-over. I also restate the fmkz.ini rule as "installed means the desktop entry sits in ../share/applications". That probably matches how the settings location is now decided, but I still need to check it against that code.

The XWayland note explains why the window is an X11 client. A Wayland client may neither keep itself above other windows nor move its own frameless window. I should confirm the platform choice still forces xcb.

A test should pin down the help text, and check that a second start exits 0 and delivers FILE to the first window.